The printer notices freeze the till. Every check of the spooler, whether at print time or in the once-a-second poll of the bill's jobs, runs on the window's thread, and libcups can wait seconds for a spooler that does not answer. Checks must not block selling, and a spooler that does not answer should read as unknown, not as a guess. A kitchen order that did not come out is asked about only once and then forgotten. It should stay offered until it is reprinted, once its printer is back, or a later bill makes it stale, and the operator should be able to bring the offer up again.

Today `AvvisiStampa` takes a `StatoStampanti&` and owns a `SorveglianzaStampe` built on it. It hands that out through `Sorveglianza()` and polls it from a `QTimer` on the window's thread, calling `Segui` while it is still following jobs. Every question to the spooler therefore runs on the GUI thread. `OffriRistampa` asks once whether to print a kitchen order again and prints it once the printer is back, but nothing keeps the offer alive after that question.

The blocking is the real problem, so the spooler work has to move to a worker. I'll use a dedicated `QThread` with a plain `QObject` context moved onto it, and queue lambdas to it. A thread pool or `QtConcurrent` would be simpler to write, but libcups keeps its connection per thread, and a pool could send each request through a different thread. For the same reason the constructor takes a factory (`Lettore`) instead of a reader. The reader and its `SorveglianzaStampe` are created lazily on the worker the first time it runs anything, and they are touched only there. Their callbacks reach `Avvisa` through queued calls back to `this`, and every finished request also posts the worker's `Seguendo()` back and emits `Risposto`.

Callers now talk to this class through `PrimaDiStampare` and `DopoAverStampato`, which it implements as an `OsservaStampe`. That replaces reaching into `Sorveglianza()`, so the code that prints the bill probably needs a look so it uses the observer. Both calls return at once. The time is taken in `PrimaDiStampare` on the window's thread, before the jobs are sent, because the worker may only get to ask after they are already queued. That is why the reader's `UltimoLavoro` now takes a time. `seguendo_` is set true right away, so the timer starts polling without waiting for the worker's first answer.

Edge cases. A slow spooler must not pile up polls, so `Giro` skips while `occupato_` is set, and I clear it when the answer comes back. It also skips when nothing is followed and no offer is open. The destructor quits the thread and waits, letting a request already in progress finish rather than interrupting the reader, and only then deletes the context. An unanswering spooler maps to the `Sconosciuta` state, which shows a grey light. A job whose outcome is not known in that state is offered to the operator, never reprinted blindly.

Offers become `Offerta` records holding the notice, the slip and the printer's last-seen readiness (unset until first seen). `Offerte()` drops the ones made stale by a later receipt number from `contoAttuale`, and when that is unset, offers never go stale. `Riproponi` shows the first open offer again. `offrendo_` keeps two modal offers from stacking up, and `Verificata` prints the slip only when the printer checks green or amber.

Tests should use a fake spooler guarded by a mutex. It should record which threads asked, to prove the GUI thread never does, and it should hold a lock so every request waits, to prove the window keeps running while a request hangs. Modal answers come from a script. The tests should also pin down that an offer survives until it is reprinted, goes stale after a later bill, prints only once the printer is ready, and that unknown states show grey.